When the e-prescription exchange with the sender program fails, the user gets only a generic line such as "cannot save the request file" or "no answer", with no word on why. A folder that cannot be created, or a result file that exists but is not a readable settings file, looks the same as any other failure, so neither the user nor support can act on it. The system's or reader's reason should follow the program's message on a new line. A result file that is simply missing, a missing sender and a successful exchange should be reported exactly as they are today.

Today the exchange class reports failure through an out-parameter. `ZapiszZapytanie` returns an empty path and fills `komunikat`. `UruchomNadawce` returns a bool. `CzytajWynik` and `Wymien` return a `std::optional<Wynik>` with the text on the side. Saving the request runs `QDir().mkpath` and `QFile::setPermissions`, both of which give back only a bool, and then a bool-style atomic write. The only thing left to say is "Nie można zapisać pliku zapytania [...]!". Reading the result works the same way: a file that is present but unparseable ends up as the same bare `kBrakOdpowiedzi` as a file that never appeared.

The cause is structural. The result and its reason travel separately, and the lower layers are asked only yes or no. The project already has `Rezultat<T>`, which holds either a value or an error text. `AtomicFile::makePrivateFolder` returns one, and so, probably, does the atomic write. I want these four functions to return `Rezultat` as well: `Rezultat<QString>` for the saved path, `Rezultat<>` for running the sender, and `Rezultat<Wynik>` for reading and for the whole exchange. The program's message then goes first, and the underlying `blad()` is appended after "\r\n". Keeping the out-parameter and appending the reason to it would also work. It still lets a caller ignore the text, though, and it leaves two channels that can disagree. The value-or-error type removes that.

For the folder I use a small helper built on `makePrivateFolder`. It then forces owner-only permissions with `chmod` and reports `errno` through `BladSystemu::opis`, because a folder left behind by an earlier run must be closed again.

Some edge cases need care. A missing result file must still produce exactly `kBrakOdpowiedzi`, and a missing sender exactly `kBrakNadawcy`. The exhaustive run-path test compares these for equality, so the reason line may only appear when there is a real reason. A successful `Wymien` must yield an empty `blad()`, because the sender-errors test checks that. The path where the sender wrote its own error text and the keys of an accepted package must keep its current shape, with the message starting with `kBrakOdpowiedzi` followed by a blank line.

Other code has to follow. The Vesperin integration test moves to `Rezultat` and `Udany`. The prescription tabs and window code that call these functions need a look so they show `blad()` in place of the old string. In this test file, the `zapiszZapytanie` helper shrinks to `WartoscRezultatu` over the saved result, and the `komunikat` locals disappear in favour of `Udany(...)` and `.ok()`/`.blad()`, except in the sender-errors test, where `komunikat` is taken from `wynik.blad()`.

Two new expectations pin the behaviour down. With the documents folder pointed inside a regular file, the save error should split on "\r\n" into exactly two lines. The first starts with the save message and the folder path and ends ".txt]!". The second starts "Nie można utworzyć folderu ". A result file containing `[Answer]` and `Status=OK` separated by NUL bytes, 19 bytes in all, should fail to read with `kBrakOdpowiedzi`, then "\r\nNie można odczytać pliku " and the result path, then ": plik nie zawiera ustawień w znanym formacie.". This tells an unreadable result apart from an absent one.